The crash-safety tests for the updater (the kill matrix and the power-loss test) each carry their own copy of three things: how to damage the archive's last entry so a run fails late, the arguments of a replace request for the staged copy, and the check that a run has fully finished. The copies already differ, and the power-loss version does no bounds check at all. I want these in one place in the shared updater fixture. The fixture should also let a test act on the files while a run is paused or waiting, which nothing supports today.

Right now each test file does this work inline. It reads update.qex, builds the index offset from bytes 4 to 7, and flips `bytes[index - 6]` with 0x55. The kill matrix asserts `index < bytes.size()` before the flip. The power-loss test checks nothing, so a short or odd archive would index out of range. Both tests build `{update_dir, StagedDir(), "0/replace"}` by hand. Both `Done` methods spell out the same condition: the status is "applied" or "succeeded", the `updating` directory and `updating.journal` are gone, and `.bak` and `.quil-swap-new` are gone. I'll move all three into `MixedUpdate`. `DamageLastEntry` will return false when the index is below 6 or past the end, so callers can wrap it in ASSERT. `Finished(staged)` will keep the existing semantics exactly, and `ReplaceArgs` will sit next to `Args`. The callers then shrink to one-liners, and the file-level comments that repeated the continuation rules can get shorter.

For acting during a run I'd rather not add a second spawning path. `RunUpdater` already forks, waits and collects output. So `RunDuring` runs it on a `std::thread` and sets an atomic `ended` flag when it returns. The calling thread polls `ready()` every 5 ms until either `ready()` holds or the run ends. It then checks `ready()` once more, runs `during()` only if that check holds, joins, and reports whether it held. The edge case is a run that ends before the predicate ever holds. In that case `during` must not run, and the test has to see a false return and fail rather than pass vacuously. The source needs `<atomic>` and `<thread>`, and the header needs `<functional>`.

A new test should assert that `RunDuring` returns true, and then check `Finished` or the target snapshot after the join. The existing matrices should behave the same once they call the shared helpers.